In the Review Product window, the column headings over the product number, name and unit-load columns are cramped. They sit in a single short line and may be clipped or overrun their columns, depending on the font in use. The headings should have room to wrap onto two lines where needed and should sit neatly over their columns, so every caption is fully readable.

Today reviewproductfrm places Label1, Label2 and Label3 at headtop 240 with rowheight 285, a single line's height. The number heading is only 540 twips wide, while the name column starts at 660 and the numbers start at 120. With real font metrics a longer caption either gets cut off or cannot break onto a second line. I plan to raise headtop to 120 and give the headings a height of 465, so they end just above rowtop at 600 and two lines fit. I'll widen the number heading to 600 and move nameleft, uloadleft and stepleft each right by 60 so nothing overlaps. Aligning the headings left and bottom keeps a one-line caption resting right over its column rather than floating in the taller box. Row boxes keep using the same constants, so they shift with them.

I prefer this to shortening the captions, because the words stay readable and only the geometry changes. buttontop and windowheight depend on rowtop, which stays put, so the height is unchanged. Whether the step columns still fit within windowwidth 9700 after the 60-twip shift needs a check. The window-wide measuring test should pin down that each heading's text fits its label in the fonts in use.